Each exercise activity currently has its own copy of the end-of-press handling and of the percentage, error count and count-line reporting, and these copies drift. Every exercise should behave the same after a judged press and should report its results the same way.

Today TfrmOpcoes::btnProntoClick has a switch whose Certa and Errada branches repeat the same steps: MostraContagem, then Processa, then a bail-out if Interrompida. After that, one branch plays TocaAcerto and calls Proximo, and the other plays TocaErro. TfrmOpcoes also overrides Porcentagem, Erros and LinhasContagem by forwarding to jogo_, guarded for null. TfrmVF is moving onto a shared rounds form, so it needs the same plumbing. Meanwhile the rules classes JogoOpcoes and JogoRodadas are getting a common JogoExercicio base that has Porcentagem, Erros and LinhasContagem(consultas).

I'll add a protected Julgou(bool certo) to TfrmExercicio. It keeps the Processa → Interrompida order, so leaving the activity mid-paint still plays no sound and skips Proximo. I'll also add a pure virtual Exercicio() that returns the rules object, or null before loading, and make the three report methods final in the base. That stops a subclass from quietly diverging, and it keeps the null case at 0, 0 and an empty list. MostraContagem does not paint, so its comment should change to match. Tests should check that a right press advances and a wrong one doesn't, that an interrupted press does neither, that the reports are zeroed before loading, and that Erros on the options form still equals the wrong count.